When a magnet link's torrent is fetched over HTTP, the saved file holds only what the server sent. Any trackers (tr=) and web seeds (ws=) the link itself names are lost, so a client that opens the file cannot use them. The saved torrent should also carry the link's trackers and web seeds, each added once, after the torrent's own. The info dictionary must stay byte for byte, so the hash still matches the link. White space a server appended after the torrent should still be dropped.

Today KeepIfTheTorrent reads the temporary file and calls CheckDelivered for the requested hashes, which gives the torrent's length. If the body is longer than that, it truncates the file to the length. Nothing from the link reaches the file. The request carries the link text, so I can parse it myself. If it starts with kMagnetMarker, ParseLink on the rest gives its trackers and web seeds.

For the merge itself I use WithLinkAddresses from torrent.h. It keeps "info" and every other key as they were, adds the trackers and web seeds the torrent lacks, and returns nothing when there is nothing to add. So when it returns nothing, the old truncate path stays as it is. When it returns a merged torrent, patching the temporary file in place is not enough, because the new content can be longer. Instead I open a fresh AtomicFile on the same destination, write the merged bytes, and swap it in for the old one. An error from opening or writing is returned as is. The merge runs only on the torrent's own bytes, the body up to its length, so trailing white space never goes into the rewritten file. The network-metadata path builds its torrent separately and needs a similar addition of web seeds.

Tests should pin down several things. Trackers are compared as URLs, so scheme and host case do not matter. Duplicates are added only once. Tiers are kept. Keys stay in order. The info dictionary stays byte-identical. A torrent with nothing to add, or a link that is not a magnet link, leaves the file as before.